The password scrambler needs to round-trip any input. Every byte value, including zero and values of 128 and above, must come back unchanged, and the scrambled text must be the same length as the input. Users also need to be able to replace the built-in scrambler key with their own through the ScramblerKey setting in the All section of the ini file.

`CPasswordScrambler::Process` and `UnProcess` need to treat each character as one byte-sized unit, paired with the key position by position. They must not drop or merge anything: embedded NULs and high 8-bit values are the likely places where a string-based implementation would break. So I build the test input with `wxString::From8BitData` over all 256 values, repeated twice. At 512 characters that runs well past the 59-character built-in key, so wrap-around at the end of the key is exercised. The test checks that the length is kept, that the output differs from the input, and that `UnProcess` restores the input exactly.

For the key, the scrambler should read ScramblerKey from the ini at call time and fall back to `kBuiltInKey` when the setting is absent. It should not cache the key, because the test writes the setting in the middle of the test and expects it to apply at once. The test pins the built-in key's length at 59. It checks that a zero byte scrambles to the first key byte. It also checks that with the key set to "K", scrambling "K" gives a single zero character. `kBuiltInKey` probably has to be exposed publicly for the test to reach it.